Two tests that check how IPv4 connections to dual-stack IPv6 sockets are reported each build the same kind of listener by hand: an IPv6 socket on "::" with IPv6-only turned off, bound to an ephemeral port and listening. The copies already differ in how they react to failure, and any fix to the setup would have to be made twice. I want this setup written once in the test file and shared by both tests. Each test should keep its current meaning and keep failing cleanly when such a listener cannot be created.

Today IpvFourConnectionsOfDualStackSocketsAreRowsToo sets up the listener inside a ChildProcess lambda. It creates an AF_INET6 stream socket, clears IPV6_V6ONLY, binds to in6addr_any with port zero, listens with backlog 4, and reads the kernel-chosen port back through getsockname. If bind or listen fails it returns 2. TableStampMovesWithTheRowsAndNotForASocketOnlyBound does the same steps in the test body, but checks bind and listen with separate ASSERT_EQs. It then reuses the sockaddr_in6 that getsockname filled, which by then holds the port, and overwrites its address with inet_pton to "::ffff:127.0.0.1" before connecting a client.

I'll add a free helper next to listenOnLoopback and boundOnly, since those already hold the shared socket setups. It returns the listening descriptor, or -1 if bind or listen fails, and reports the port through a reference. An out-parameter fits better than returning a pair. The child lambda needs the descriptor for accept and the port for connectTo, and the second test needs both values. It also keeps the "descriptor or -1" shape that callers can test with a single comparison. I leave the accept and connect steps in the tests, because the two tests do different things with the connection afterwards.

In the child, failure still gives return 2, so the parent's expectation does not change. In the table-stamp test, ASSERT_GE(l6, 0) replaces the two checks. A failure will no longer say whether bind or listen was the call that failed, and I accept that for one shared path. The subtle part is the address the client connects to. That test used to depend on getsockname having filled the port into its sockaddr_in6. Now it has to build a fresh one with AF_INET6 and htons(port6). The address field still comes from the inet_pton call that follows, so zero-initialising the struct is enough there. I also need to confirm that the local `off` and `len` in that test are not used further down, because they go away with the inlined setup.

If socket() itself fails, setsockopt and bind both run on -1, bind fails, and the helper returns -1. So that case lands on the same failure path without a separate check. No production code depends on any of this; the change is confined to test support.

Nothing new needs its own test. Both existing tests use the helper, and they must pass exactly as before. The "an IPv6 listener, no row" step must still see no row for the bare listener. The IPv4-mapped client connection must still be counted with the IPv6 rows, which shows the helper really produces a dual-stack listener on the reported port.